Every kelvaron-cli command, even `selftest` or `generate`, starts by loading Qt, because `print` lays the list out with Qt and is compiled into the same library as everything else. The commands that never touch Qt should start without it. A build without Qt should still answer `print` with a clear "not available in this build" usage error, and so should `print --help`.

Right now the CLI library includes cli/PrintCommand.h under KELVARON_WITH_PRINT, keeps kPrintHelp there, and has runCli handle `print` itself: help, option parsing and the PDF run. Because of that, the whole library depends on Qt whenever print is built in. I want `print` to live outside the library. runCli will take it as an injected callable, a std::function that receives the arguments after "print", both streams and languageDir, and returns the exit status. It defaults to empty, so the existing callers and tests keep compiling. I'm choosing injection over a second #ifdef because the library then stays Qt-free in every configuration, and only the program that owns the Qt part passes it in. The test for the print command itself can pass cli::runPrintCommand directly.

When the callable is empty, runCli has to answer through the ordinary usage path. I'll expose printNotAvailable(err) for this, so that a separate print program, or a launcher that finds no print program, gives exactly the same text and kExitUsage. I'm also moving wantsHelp out of the anonymous namespace so the print side can share it, and adding runningProgramFolder, which reads the kProgramFile symlink and returns an empty path on error, so a launcher can look for its sibling program. A test should pin down two cases: `print` with no callable gives kExitUsage and the exact message, and `print --help` through a launcher pointed at an empty folder gives the same result.